The result charts and the series panel each declare their own file-local silver, lime and orange colours with identical RGB values. The chart palette therefore lives in two places, and a tweak to one file's shade quietly leaves the other chart looking different. I want these three shared chart colours defined once and used by both charts, so the views stay visually consistent. The rendering itself should not change: same axis styling, series pens, markers and label colours as today. Colours used by only one file can stay where they are.

Right now the result-charts file has an anonymous namespace holding kChartBackground, kAxisRectBackground, kSilver, kLime, kOrange and kCyan. The series panel has its own anonymous namespace with kSilver, kLime, kOrange and kRed. Both files define silver as C0C0C0, lime as 00FF00 and orange as FF8000. Nothing ties the two sets together. They match today only because someone typed the same numbers twice. Any future palette change has to be made in both files, and forgetting one leaves the residual strip, baseline and histogram marks out of step with the series panel's secondary axis and points.

The fix is to pull the three duplicated colours into a small shared header and include it from both files. I'll name them kChartSilver, kChartLime and kChartOrange. I don't want to keep the short names, because a header-level kSilver sitting in the project namespace is more likely to collide with other identifiers than something scoped by a "Chart" prefix. That also makes it obvious at each use site that the colour is part of the shared chart palette rather than a local one. kChartBackground, kAxisRectBackground, kCyan and kRed are used by only one file each, so they stay local. Moving everything would widen the header without removing any duplication.

One alternative would be a palette function or a struct of colours, but plain const QColor values match how the colours are already written and keep every call site a simple rename. Putting them at namespace scope in a header gives each translation unit its own internal copy, because const implies internal linkage. That is fine for a handful of colours and matches the current behaviour. Whether the header declares them in the same namespace as the series panel's code (lumora) still needs a check against the result-charts file's namespace, so that unqualified uses resolve in both places.

The edits themselves are mechanical. Every use of kSilver, kLime and kOrange becomes the prefixed name. In the result-charts file that covers StyleAxis, LegendAtBottom, the residual strip's impulse pen, scatter and zero line, the analyze scatter, the baseline pen, mark text, the histogram percentile lines and captions, the refit failure note and the spectrum window tint. In the series panel it covers the yAxis2 styling, the good and second series pens and scatters, and the error bars. I need to make sure none of the old names remain, or the build will tell me. I also need to watch the ternaries: the p50 line picks orange over cyan, the failure note picks a custom warm colour over silver, and the spectrum window picks red over lime. Only the shared colour's name changes in each, and the choices themselves stay as they are.

Separately, the screenshot tool saves the pair inspector grab under a new name, line-pair-curves.png instead of pair-inspector.png. That file changes alongside this one. It doesn't interact with the colours, but any docs or scripts that look for the old image name probably need updating too.

For testing, the behaviour should be pixel-identical, so the useful checks are that both targets compile against the new header and that a chart's colours match the old values. For example, a widget test could read the pen colour of the series panel's SeriesPoints graph and the result charts' baseline series and assert they equal 00FF00 and FF8000 respectively. Regenerating the screenshots and comparing them with the previous images would confirm nothing visible moved.